The window tests that open the editor's main window can read and write the real user settings, and each suite keeps its own copy of the code that reads and closes message boxes. Every window test should start from clean, isolated settings. Message boxes should be answered one shared way, so the suites cannot drift apart or leak state into each other or into the user's configuration.

In this bad-files suite, the fixture builds a TfrmEditINI with nothing guarding its settings. SetUp wires its own QTimer, firing every 10 ms, to pick up the active modal QMessageBox, store its text in a messages list and accept it. The error-box suite copies the same loop, and the file-dialog suite keeps a like one for file dialogs. Only the keep-layout suite redirects QSettings to a temporary folder, so the other windows can load options a previous test or the user left behind. The shared test-support header already has a modal answerer collecting box texts in Boxes, so I will use that here instead of keeping a local timer.

I declare the clean-settings guard before the window so settings are reset before the window reads them. I declare the answerer after the window so it outlives nothing it depends on. I keep messages as a reference to answerer.Boxes, so existing tests and the clear() after the first load keep working unchanged. The error-box suite needs the title, format and icon too, so the helper also needs a fuller record of each seen box. Tests should still see exactly the box texts raised after the start file loads.